Every effect slot in a rack builds one unit for each effect type, and each unit presumably keeps its full working memory (delay lines, buffers and so on) whether it is ever used or not. With several racks, several slots per rack and every effect type, this costs a lot of memory for units that never run. A unit should hold its working memory only while it is active in its slot or has just been requested for it. Memory should come back when a type is switched away from, and it must never be taken from a unit the audio thread is running.

Right now the FXRack constructor fills `units[s][t]` from `makeUnit` and calls `init()` on each one. After that, `setSampleRate` and `prepareAll` walk every unit and prepare it, so each unit in every slot and of every type presumably keeps its memory ready. A slot only ever runs its `activeTypes[slot]` unit, so nearly all of that memory sits idle. Units should start with no working memory held. I track a per-slot, per-type `memoryHeld` table so the rack knows which units currently own memory.

The hard part is ordering against the audio thread. A unit must have its memory before the audio thread can switch to it. So the message-thread entry point `request` allocates first (`holdWorkingMemory(true)`) and only then calls `slotRequest.publish`. A unit whose memory is not held is neither requested nor active, so touching it there does not race with processing. The `FXUnitType::isValid` check skips the empty type. `releaseUnusedMemory` frees every held unit that is neither the requested type nor the active one. It is meant to run once the audio thread has taken up a new request. It reads `activeTypes[slot]` from outside the audio thread, and that still needs a careful look. A mutex, `memoryLock`, serialises all of this. `setSampleRate` and `prepareAll` take the same lock, so preparing a unit cannot overlap with it gaining or losing its buffers. I could have allocated lazily on the audio thread, but that would put allocation in the realtime path.

The processor also needs each `SlotRequest` to know its rack and slot, so those get filled in when the requests are set up. Tests should check three things. After construction, `holdsWorkingMemory` is false everywhere. A request for a valid type makes it true before the type becomes active. A release after switching frees the old type but keeps both the active and the pending requested types.